Long operator or join chains crash the process instead of failing cleanly. A query like `select 1+1+1+…` with tens of thousands of terms, or a FROM clause with thousands of chained joins, parses without complaint. The parser reads these chains in loops, so its existing nesting limit never applies. The later passes walk the resulting tree recursively and overflow the stack. Such input should be rejected while it is being read, with the same "嵌套层次太深" syntax error that deep parenthesization already gets. Ordinary long chains, on the order of nine hundred terms, must keep parsing, translating and running.

The parser already guards recursion with a DepthGuard on m_depth, which is how parenthesized nesting gets refused. Operator chains never trip it. parseAdditive and parseMultiplicative loop, wrapping `left` in a new Binary node each time. parseExpr and parseAnd collect their operands into one flat node. parseTableSource wraps the left side in a new join node on every JOIN. None of these loops recurses, so m_depth stays flat while the tree's height grows with every term. The later passes recurse over that tree, and a long enough chain exhausts the stack there, outside the parser's control.

The parser's own recursion depth is the wrong measure. The real quantity is the height of the tree being built. I'll have every node carry a height and update it whenever a child is attached. When a child is at least as tall as the parent, the parent becomes the child's height plus one. If that exceeds a fixed limit, the parser throws through a [[noreturn]] helper. That helper reports at the current token with the same message the nesting guard uses, so existing tests matching "嵌套" still pass. I'll make the raise step a template because Expr, Select, TableRef and the join nodes all need it, and each only needs a `height` member. That part belongs in the header and still has to be added to the AST types. For expressions, the common move is "raise, then push into args", so a small append helper keeps the many call sites readable.

Checking at attach time, rather than in a separate pass afterward, matters. A pass that measures height after parsing would itself have to walk the tree, and it would only run once the whole chain is built, which a 50 000-term input makes needlessly expensive. Raising as nodes attach keeps each check O(1), and the throw comes as soon as the limit is passed.

Every attachment point has to raise, not just the binary loops. That covers expression args in Or, And, Not, Compare, Like, In, Between, IsNull, Unary, calls, CASE and CONVERT/CAST. It also covers subselects hanging off Subquery, Exists and InSelect, derived tables and their selects, function-style table refs and their args, and join left, right and ON. On Select, the union branches and ORDER BY items are raised as they are appended in parseSelect. For the core clauses (top, items, from, where, groupBy, having), one pass at the end of parseSelectCore is simpler than touching each clause parser, and those are all bounded in number anyway. parseParenthesizedSelectAsBranch builds a wrapper select around a derived table, so it must raise the derived table from its inner select and the outer select from the derived table. Null children such as a missing WHERE or TOP must be skipped, so raise tolerates a null pointer.

The edge case I care about is a parenthesized chain. It is a single operand to the outer expression but carries its full height. For example, 979 multiplications inside parentheses followed by a few dozen additions must cross the limit through the inherited height. Heights propagate from children, so this works without special handling.

Tests should pin down a 50 000-term `+` chain being refused with "嵌套层次太深". They should check the parenthesized case above and a 4999-join FROM clause. They should also show that a 900-term `+` chain together with a 900-term OR chain still parses. On the execution side, a 900-term sum should make it through every pass and return 900. That shows a chain not far below the limit makes it through the recursive passes.